The source is formatted inconsistently. Long string concatenations break lines before the operator in some places and after it in others. Wrapped calls, short functions and case labels are laid out differently from file to file. I want one consistent layout across the project, so that diffs show real changes rather than style churn. Nothing should change in behaviour, and no message text should change.

In this file, three spots do not match the style the rest of the project is moving to. The first is the "orginal dat file" prompt in Form_Load, which wraps with a `+` before a stray `"." + " Do you wish..."` split. The second is the failure message in convertCopy, which breaks mid-expression with the adjacent literals on separate lines. The third is the WriteDatLists call, whose lambda argument is not wrapped the way the formatter wants. The other files getting the same treatment break before binary operators, put short function bodies and case bodies on one line, and fill array initialisers up to the column limit. This file should simply follow suit. I will re-run the formatter over it rather than hand-edit, because it probably runs with shared settings and that keeps the result reproducible. Hand-tuning would just drift again.

The risk is in the strings. The "." and " Do you wish to continue?" pieces must still join into the same sentence. The implicit concatenation of "...converted. " and "The unconverted copy " must stay adjacent literals, so no space or character is lost. The wiring of `why`, `fate` and failureTitle stays as it is. To check, I will rebuild, confirm both dialogs show identical text, and confirm that running the formatter again leaves the file unchanged.